The device log page test has grown into many small test functions with file-level helpers that are each used in only one place. Several checks repeat across functions: the combo width is checked both in the wire test and the list test, and a separate retranslation test sets up a fresh page just to open it again. The comments wrap at a narrow width. I want the test to be shorter and easier to read, in line with the other page tests being trimmed. It should still cover the frames, the list and open replies, saving, skipped-line marks, view line counting and retranslation.

Today the test has eight slots. framesOnTheWire checks the bytes exchanged with a scripted device, and it also checks the combo's minimum and maximum width through a namespace helper, points. listReplies does the same width check again, for a ten-character name. openReplies builds a second DisplayLogPage and drives the open replies. retranslation builds a third page, opens it with a kCmdOpen reply of 0x01, installs a MarkingTranslator and checks the buttons. burstShowsSkippedLines and viewLines are split, but both are about how many blocks the view makes. lineNumber and appendText are free functions in the anonymous namespace, each with a single user.

None of this is wrong. It is spread out, though. The reply tests already end with the page open and the log flag set, so retranslation can run on that same page and needs no setup of its own. The viewLines table sits next to the burst test and checks the same counting, so it can go at the end of that function. I plan five slots: framesOnTheWire, replies, savedWholeWhileViewSkips, saveFailuresAndRealModalRuns and viewLinesAndSkippedLines.

The points helper is used only for the width check. I drop that check from framesOnTheWire and keep it inline in replies, so the width rule is still tested once. lineNumber becomes a local lambda inside savedWholeWhileViewSkips, which is its only caller. appendText stays in the namespace, but as a const lambda, because viewLinesAndSkippedLines still uses it. I could turn every helper into a lambda. items is shared by framesOnTheWire and replies, though, so it stays a function. I also rewrap the header and the inline comments to the wider width the sibling tests now use.

When I merge listReplies and openReplies, the QSignalSpy on sendCmd has to be created before the empty-list reply. The later check that sent.count() is 0 then also covers that path, so the empty-list reply must not send anything either. The retranslation part goes after the final open check, on the page whose text browser now shows "new". I keep the read-only check on the text browser. The button check becomes a comparison of the first character with "<", which reports only that first character if it fails. I drop the exact compare of btnOpen against "<Open>", because the loop already covers every button. The isLogOpen check after the language change is kept, since that is the behaviour worth pinning: the flag survives a retranslation. The translator must be removed at the end so later tests are not affected.

In the table for the merged view-lines test, I move the "a &lt; b\nc" row up next to the paragraph rows and pack the short rows two to a line. Order does not matter, because each row is checked on its own against viewLines and viewLinesAtMost. The skipped-line checks must come first and leave the page in a usable state for the table. As far as I can tell, the table builds its own document per row, but I should confirm that it does not rely on the page's state after clearLog and the zero append budget.

What the suite should still pin down: frames byte for byte; the list parse with an overrunning last entry; combo width equal to LogFileList::comboWidth for the longest name, also under the Windows style; the "No log file is accessible!" box keeping the old entries; the open replies and their boxes; the dropped and appended counts under a burst; the rich-text bound; viewLines matching the document's block count; and a retranslation that marks every button while leaving the log open. I should run the suite under the sanitizer build to make sure the reordering adds no flakiness.